The launch test's "crash" case expects the simulated emulator to report "aborted (SIGABRT)" when it aborts. On Windows there is no signal: abort() ends the program with exit code 3, so the case fails there. The test suite should pass on Windows as well as on POSIX.

Today the data-driven "crash" row uses ZINC_SIM_CRASH and expects a fixed log: the renderer settings line, then "<85 aborted (SIGABRT)>", then "<73>". That wording only makes sense where the system reports a terminating signal. On Windows the aborted simulator exits normally with code 3, so the launcher probably reports it the same way as the "exit code" row, as "<84 3>". That row already expects "<84 1>" for an ordinary non-zero exit.

I want the expectation to follow the platform and not be skipped, so Windows still checks that a bad end is reported. I'll choose the middle line with Q_OS_WIN and build the string from the fixed first and last lines. This sits with the other Windows adjustments to the suite: platform-joined paths, the native emulator file name, and skips where wine lacks a feature. The test should still pin the surrounding "<54 ...>" and "<73>" lines on both systems.